A download fails as "too slow" when the machine is merely busy. The slow-answer window starts counting when the hop starts, so a sluggish TCP, proxy or TLS handshake uses up the window before the body arrives. Connecting already has its own timeout. The window should measure only the answer, starting once the connection is made.

Right now SlowWatch stamps start_ in its constructor. The hop builds it before curl begins, so too_slow() measures from the start of the hop while fewer than min_bytes have arrived. A handshake that takes longer than slow_window therefore fails the hop even when the server then answers at a good rate. Connecting is already bounded by connect_timeout, so counting it twice is wrong. The fix is to make start_ optional and open the window only when the connection is ready. progress_cb can check CURLINFO_PRETRANSFER_TIME_T, which stays zero until the request is about to go; that needs the CURL handle on Hop. Until the window opens, too_slow() returns false. As a fallback, arrived() also opens the window if bytes come in first. The Request comment has to say "from the moment the hop's connection is made".

For the test, the TLS test host gets a per-connection delay before the handshake, set longer than the package's window but within the connect limit. A drip-fed package behind that delay must still fail with the body-reading error and not a silence failure. That shows the window opened after the handshake and then caught the drip.